A Dataset can currently only be derived by selecting rows of the existing code table. We need a way to build a Dataset over the same schema but with entirely new per-column codes, for example after re-encoding or imputing values. It should carry the usual facts handling (compute own, inherit, or none).

Today Dataset::Rows copies the schema and shares the same codes, building a new rows_ index that maps into the source's rows. It tracks inOrder_ as it goes, then either computes facts via ComputeFacts for Facts::Own, or copies hasUnknowns_ and inconsistent_ for Facts::ofSource. What's missing is a way to swap in a fresh column table while keeping the schema. I'll add a WithCodes method that takes the column vectors by value and moves them into a new shared const table, which avoids copying large data. It keeps schema_. Because the new table is already dense, rows_ becomes an identity mapping 0..n-1 and inOrder_ is set to true. The facts branching mirrors Rows.

The row count comes from rows_.size(), so the caller must supply columns of at least that length. Probably I should check the header declaration and whether a size mismatch needs asserting. Moving the vector needs <utility>. Tests should pin that the row order is the identity, that inOrder_ holds, that the schema is preserved, and that each facts mode behaves: Own recomputes on the new codes and ofSource inherits the source flags.